The fetch tests hard-code the user agent "TolvarenLauncher/0.4.0", in the client setup and in the header assertion. The same literal sits in other test files. Bumping the project version means editing every copy, or tests break or keep checking a stale string. The tests should follow a single shared value.

Today make_client builds the HttpClient with .user_agent set to the literal "TolvarenLauncher/0.4.0". SendsTheUserAgent then checks that the "user-agent" header seen by the test server equals that same literal. The test passes only because both sides repeat the string. The download, HTTP client, engine-install and publisher test code repeats it too. I point both places in this file at testsupport::kUserAgent, which several other test files are moving to as well. That way a version change happens in one spot. Its definition in the test-support code, probably built from the project version, still needs a look. The configured agent and the asserted one then come from the same source, so they cannot drift apart.

Some tests are different. The build_engine tests check the launcher's own user agent, so they compare against "TolvarenLauncher/" TOLVAREN_VERSION instead of the shared constant. The benchmark-style main composes the string from tvcore::kLauncherVersion. Here the fetch path only has to send whatever agent it was given. So the shared constant is enough, and the test still pins that the header is passed through unchanged.